The print wait in the order form's print module has grown hard to maintain. The input hold that keeps typing for later while a print starts depends on a hand-kept list of input event kinds, which can fall out of step with Qt and let some input through. The lookup of a print's worker is written out twice, in two forms. Several comments are long enough to hide what the code does. I want input held by its kind rather than by a list, a single worker lookup, and shorter comments, with the print behaving exactly as before.

Right now `InputHold` filters every event in the application. It holds an event only if the receiver is a window type and the private `IsInput` switch lists the event's type. That switch names key presses and releases, the mouse button, double-click and move events, wheel, the four touch events, three tablet events and `InputMethod`. Anything it leaves out reaches the window during the wait. The user could then act on the form while a print starts, and the order of typed input would no longer hold. Keeping such a list correct by hand is the real weakness.

Qt already marks input events: `QEvent::isInputEvent()` is true for events that probably all derive from `QInputEvent`, which covers keys, the mouse, wheel, touch and tablets. So the filter should ask that. The one kind in the old list that is probably not a `QInputEvent` is `InputMethod`, so I test for it explicitly alongside `isInputEvent()`. A short comment will say what is held and what is not. Close and paint events are not input events, so closing still goes through at once and the window keeps painting. The wider test may also hold related pointer events the old list left out. That fits the aim of losing no input, since every held event is cloned and handed on in order when the hold ends. The filter still requires `receiver->isWindowType()`, so only window-level delivery is touched.

Next is the worker lookup. `Find` returns a `Worker*`, or `nullptr` when nothing matches, but `WorkerDone` repeats the same `std::ranges::find_if` over `workers_` because it needs an iterator to erase. I will have `Find` return `std::list<PrintModule::Worker>::iterator` and let both callers use it. `WorkerDone` checks against `workers_.end()` exactly as it does now. The `over` lambda in `Print` changes its two `nullptr` checks to `workers_.end()`. It still sets `answered` when the task is done, and sets `cancelled`, `task->cancelled` and `task->stop` when it is not. Since `workers_` is a `std::list`, the iterator stays valid while other workers are added or removed, just as the pointer did. Find's declaration in the header has to change with it; I need to check that no other caller relies on the pointer form.

I will also shorten the comments here: on `InputHold`, on the one-print-at-a-time guard, on the cancelled branch, on the notice's minimum duration, and on what the window does until then. I will drop the one on the unavailable path, since the `qWarning` beside it already says what happens. The meaning stays the same. The guard still returns Cancelled while `quitting_` is set or `waitedFor_` is not null. The unavailable path still logs and returns Unavailable. The header comments on `PrintModule` and `frmMail` get the same trimming.

There are edge cases to check. `WorkerDone` can be called for a task that is no longer in `workers_`, and it must still return early. In `over`, when the window is quitting, the outcome stays Cancelled and nothing is touched, which the lambda's empty first branch keeps. `InputMethod` events must still be held, because an input method committing text during a print would otherwise bypass the hold.

For tests, I want to pin down the following. Keys typed while a print is being waited for arrive at the window in their original order after the print returns. An input method event sent during the wait is held and delivered afterwards, not dropped. A close request during the wait reaches the window at once. A cancelled print's late outcome is still reported through `OnLateOutcome` once its worker finishes, and a finished print marks its worker so the end is not reported twice. A second `Print` while one is waited for returns Cancelled without starting.